Pinging from the window freezes it. Each ping waits for its reply, up to the whole receive time-out, on the window's thread. A host name can stall it for seconds more while the system looks the name up. The system's resolver also reads a dotted address with leading zeros, such as 192.168.001.020, as octal, so the ping goes to the wrong device. I want the window to stay responsive while a ping is out, with each answer or time-out still reported once. A ping target should be a dotted address with leading zeros read as decimal, and anything else should be refused with a clear error rather than looked up.

Today `SocketEchoTransport::Echo` opens a socket, sends the request and then loops on `poll` until the deadline, `start + timeout`, discarding replies whose sequence (or, on a raw socket, identifier) does not match. It returns only when the right reply arrives or the deadline passes. Whoever calls it from the window thread blocks for up to the full receive time-out. `ResolveIpv4` adds its own stall: anything that is not plain dotted text goes to `getaddrinfo`, which can take seconds. Leading zeros are the other problem. If `ParseDotted` does not take an address like 192.168.001.020, the resolver gets it and reads those octets as octal.

I want to split the transport into two steps that never wait. `Send` opens a socket, records the send time, sends and keeps the socket. `TakeReply(sequence)` drains whatever is queued with `recvmsg` and `MSG_DONTWAIT`. It returns the matching reply if there is one, and nothing when the queue is empty. The deadline moves up into `IcmpClient`, which a short timer calls: it raises `OnReply` with the answer, or with a time-out once the receive time-out has passed. There are also other ways out, such as keeping the `poll` loop on a worker thread or shortening the time-out. A worker thread means locking and cross-thread delivery of `OnReply`. A shorter time-out still blocks and loses slow answers. A timer-driven non-blocking read keeps everything on one thread and fits how the window already works.

Each `Send` opens a fresh socket and replaces the previous one, so the old socket closes when the new one is stored. A late reply to an earlier ping then has nowhere to land and cannot be taken for the current sequence. Because `Socket` stays private and incomplete in the header, the destructor has to be defined out of line. Round-trip time becomes the gap between `sentAt` and the moment `TakeReply` reads the reply. That moment follows the real arrival by up to the polling interval, so the timer should be short. `recvmsg` interrupted by `EINTR` is retried. Any other failure, or a zero-length read, returns nothing. `poll`'s errors used to throw `SendFailed`; a failed read now just looks like "not yet", and the client's time-out closes the ping. `TakeReply` before any `Send` returns nothing. The TTL parsing from control messages stays as it is.

Name resolution leaves this file completely, and `netdb.h` and `poll.h` are no longer needed. In the header, `ResolveIpv4` gives way to `PingAddress`, which reads dotted decimal itself, treats leading zeros as decimal and throws `IcmpError(BadHost)` for names and anything else. Its definition probably belongs next to `ParseDotted` or in the client. I still need to check that `ParseDotted` handles leading zeros as intended.

Beyond this file, `IcmpClient` needs to gain a send step that takes `Clock::time_point now` and a polling counterpart, and lose `Ping`. Whatever form drives it will need a timer and must stop treating the ping as a blocking call. Callers of `ResolveIpv4` must move to the new function. Any fake `EchoTransport` in the tests must implement `Send` and `TakeReply` in place of `Echo`.

Tests should pin down several things. With a fake transport, the client raises `OnReply` once when a reply shows up, and once with a time-out after the receive time-out with no reply, and never blocks in between. A reply for a different sequence is ignored. "192.168.001.020" parses to 192.168.1.20. A host name and an empty string throw `BadHost`. A failed `Send` leaves nothing pending, so polling afterwards raises nothing.